Today only a freshly built compressor starts with threshold and make-up gain already at their targets. An existing engine has no way to drop its glide. A host that resets, loads state or restarts processing gets an audible ramp from the old values. It should be possible to jump straight to the targets, just as a new engine does.

The constructor sets thresholdSmoothed and makeupSmoothed equal to thresholdTarget and makeupTarget so a new engine starts without a glide. After that, the smoothed values only move toward the targets through smoothCoef during processing. Code outside the constructor has no public way to snap them. Callers that reset or restore parameters probably need that, and copying the two assignments into each of them would let them drift apart.

I'll move those two assignments into a public member, skipGlide, declared next to setMixEnabled. The constructor will call it, so its behaviour stays the same. The doc comment ties it to "as in a new engine". It touches only the two smoothed values, not heldReduction or reduction. Whether any reset or state-load path should call it still needs a look. A test should set new targets on an existing engine, call skipGlide, and check that the first processed block uses the target threshold and make-up with no ramp.